Splitting a file must never write over the file being split, but today the guard has gaps. It recognises the source under another spelling or a hard link, yet the fake file system it is tested against cannot model symbolic links or links through a linked folder. It also checks only once, at planning time: if a piece name or Link.bat comes to point at the source before the run opens it, the split truncates the source. The run should refuse such a piece when it is opened, leave the source and every file handle as they were, and produce no Link.bat.

Today `writesOverSource` compares each planned piece name and the script path with the source, either by spelling or through `fs.sameFile(plan.source, name)`. The tests exercise this with a local `LinkingFileSystem` that copies one file entry under a second name and overrides `sameFile` to compare entries. That covers a hard link and nothing more. The fake has no notion of a symbolic link, and nothing follows a linked folder.

The larger gap is timing. `planSplit` checks, then `runSplit` later calls `fs.createFile(piece.name)` for each piece. If a link to the source appears under, say, `m.002` between the two steps, `createFile` truncates the source and the copy reads back garbage. A check made only at planning time cannot close that window. The file system has to refuse at the moment the piece is opened. So I compare file identities: `writesOverSource` takes `fs.fileId(plan.source)` once and compares it with each name's id. If the source has vanished since it was found, that is `err::FileNotFound`, not a silent pass. `writePiece` passes the open input's `source.id()` into `createFile`, which refuses with error 70 (`err::PermissionDenied`) and removes nothing when the name resolves to that identity. The script is written through `writeJoinScriptFile` with `input->id()` as well. For that to work, the input stays open until after the script is written instead of closing at the end of the piece loop. The old local `writeScript` goes away.

I keep the plan-time check rather than relying only on the open-time refusal. With it, the user still gets a proper refusal message before any piece is written, in the common case where the link already exists. The open-time refusal is the backstop for the race. Comparing identities instead of asking `sameFile` pairwise also makes a symbolic link, or a name reached through a linked folder, resolve to the same id as the source.

The merge side moves the same way. `StagedOutput` and `MergePlan::folder` give way to `fs.createStaged(plan.output)` and `commit()`. The file system then owns the staging, and a failure, a stop or a kill leaves the output name as it was. I still need to look at every other `FileSystem` implementation, the native one included, and at any callers of `sameFile` and `createTempFile`, so they match the new interface.

In the tests, `LinkingFileSystem` goes. The shared `FakeFileSystem` should offer `addHardLink` and `addSymlink`, and the link cases gain a `symbolic` flag: a symbolic middle piece and a symbolic Link.bat join the hard-link cases, and each must be refused with the source untouched. A new test plans first, then adds a hard link at `m.002`, then runs. It expects a `RuntimeError` numbered `err::PermissionDenied`, the source still 3000 bytes of 'x', no Link.bat, and `openHandles()` back at zero, so the refusal leaks no handles. A link at `m.004`, beyond the last piece, must still plan without trouble.

I also want to pin the failure path of the front end. I inject `err::DiskFull` on the write to `m.002` and drive `startSplit` through a fake window. Standard error should receive exactly "tessark: " plus `RuntimeError(err::DiskFull).describe()` and a newline, and the second message box should show 磁盘满，空间不够!. The test file needs `runtime_error.h` for this.